The icon lookup and command-id definitions sit inside the workspace folder, yet they are program-wide: other windows and widgets need the same pictures and ids, and reaching into workspace for them couples unrelated parts of the UI. The goods list model should get its "on marketplace" picture and ids from shared, program-level places like every other widget will, with no visible change: the same picture in the same cells. While touching the model, its change notifications should use the same signal-emitting style as the other list models, so the code reads alike throughout.

Right now CGoodsListModel includes the workspace icon header and, in data(), answers Qt::DecorationRole for a cell whose kind is GoodsCellKind::kIcon and whose row's filter says onMarketplace with WorkspaceIcon(kOnMarketplaceIcon); every other cell gets an empty variant. Its notifications (in SignalChanged, setData and SignalCheckColumn) are raised with Q_EMIT, while other models such as CAutoTaskModel are being moved to the plain emit keyword at the same time. Nothing about the behaviour is wrong; the need is purely that icons and command ids are being lifted out of the workspace folder so the whole program shares them.

So I swap the include for the shared icon header and the shared command-id header, and call the program-wide icon function with its renamed constant for the marketplace picture. I am including the command-id header directly, probably because the old workspace icon header brought those ids in along the way and the model, or code it relies on, still expects them. Renaming in place is better than keeping a workspace-level forwarding header: a shim would keep the old path alive and invite new code to keep using it. For the signals I use emit to match the rest of the models; I still need to check that the build does not define QT_NO_KEYWORDS, since emit would not exist then.

The one edge that matters is that the decoration stays a non-null icon exactly where it was before and null elsewhere. The report view's new column widening adds room for a picture whenever a cell's DecorationRole is not null, so if the renamed constant resolved to nothing, the marketplace column would quietly stop being widened for its picture. The check-state path must keep emitting with only Qt::CheckStateRole so views do not repaint whole rows.

A test should pin down that an icon-kind cell on a marketplace row returns a non-null icon and a text cell returns none, that setData on the check column raises dataChanged for just that index with the check-state role, and that SignalChanged still sends one full-range notification when more than half the rows change and per-span notifications otherwise.